The test sources do not match the project's formatting rules. Includes are out of sorted order, and some statements run past the column limit. Each file should read the way the formatter would leave it, so that a formatting check passes and later edits show only real changes.

In this bad-input test the include block lists gtest before grp.h. A case-sensitive sort puts grp.h first. The read loop in ImportAsNobody keeps its whole body on one line, and that line runs past the column limit. Both are layout problems only. The test still forks, reads the child's reply from the pipe until read returns zero or less, and then waits on the child.

I am reformatting, not rewriting. The two includes swap places, and the loop body moves to its own indented line with the same condition and the same append call, so behaviour cannot change. I could add braces or restructure the loop, but that would go beyond what the formatter produces. The other sources get the same treatment: long expressions and initializer lists are wrapped, and short ones are joined where they fit. No new test is needed. The existing bad-input rows should still pass unchanged, and the formatter should report nothing for these files.